Two statements in the syslog line fuzzer run past the project's line-length limit: the computation of `a.length` for 16-bit string arguments and the call to `lines.Add`. The other sources are being brought into line with the project's formatting style, and this file should match. Nothing about how it behaves should change.

The fuzzer builds a `tmsyslog_arg` from the input. For the string kinds it sets the length to `number` modulo 32 when the kind is `kTmLogString16` or `kTmLogString16Low`, and modulo 64 otherwise. It then calls `lines.Add` with the text view, a timestamp derived from `number` scaled by 1e-3, the format and a `line` buffer. It traps if the returned count exceeds `tmsyslog_lines::kMaxLine` or if the buffer is not NUL-terminated at that position. Both statements are too wide for the column limit the formatter now enforces. The same reflow is happening in the parser, in the header that defines the `TmLogArg` overloads, and in the other fuzzer.

I will break each statement where the formatter would: after the `%` with the parenthesised condition aligned under `number`, and after the `=` of the `n` declaration with the call indented. I could introduce a temporary for the modulus, but that is a code change rather than a formatting one, so I avoid it. The tokens stay identical, so no test changes. A build plus a short fuzz run is enough to confirm the harness still compiles and behaves the same.